The window's widgets each change the order in their own way. Some change the project directly, some announce their change in their own order or with the wrong notification, some announce a change even when nothing changed, and none of them leaves a step that can be undone. Every user action on the main window, whether a picker click, a typed field, a list choice, a toggle or the door-size dialog, should go through the order's editor. Each action should become exactly one undoable step, mark the order modified, and send a fixed, known sequence of notifications. Opening a file should start a clean history.

Today the panels reach into the project and decide for themselves what to announce. The right panel works out whether the system is Gerlit by comparing the calculator's code, reads Борвик's pivot option itself, and calls its own click handler from the constructor to set the starting divider orientation. Choosing the current system in the picker still sends SelectionChanged and Recalculated. The discount field announces Recalculated where only the totals move. The edge-profile toggle sends only Recalculated, even though the selection changed. Plinth typing commits every intermediate value. None of this passes through ProjectEditor, so there is no undo, the modified flag is unreliable, and what the window hears depends on which panel happened to act.

I am moving all of it behind the editor and the OrderDocument. The panels then ask the editor, for example whether it offers rail profiles, and send their changes through it. A refused or empty change announces nothing and records no step. A typing in progress stays one step until the field loses focus. The panel-level tests change to match. The current-system click expects silence and no undo. A refused plinth value leaves the value from before the typing. The discount expects TotalsChanged. The option toggle expects SelectionChanged before Recalculated.

The tests in the individual panel files check each rule on its own. I also want one test on the real CDalvexDlg that covers every widget at once, so a widget that still bypasses the editor is caught. I'll make it data-driven: a table of named actions, each with a prepare step, the act itself, and the exact list of notifications the window routes, which I read from a QSignalSpy on CDalvexDlg::notified. Some actions need the order set up first. Chipboard and plinth need Далвекс. The running and guide buttons need Герлит. The pivot roller entry needs the second door count, and I check that the last roller item really is "пивотный мех." before choosing it. The bar-length list needs a handle profile with barLength2 above zero and barChoice of 1, which I search the sample catalogue for, failing loudly if there is none. After preparing I call document.restart() so the preparation is not counted as the action's step, and I clear the spy.

The expected sequences are the contract I am fixing. System, handle, colour, the option toggle, the roller entry, the height offset, the bar length, and the running and guide buttons all give SelectionChanged, DiscountReload, Recalculated. A new selection refreshes the top panel, and that reloads the discount. The divider profile gives SelectionChanged and DiscountReload with no recalculation. Typed width, door count, chipboard and plinth give only Recalculated. The discount gives TotalsChanged. The door-size dialog's OK gives LockPanels, Recalculated, UnlockPanels. The order card gives TotalsChanged and then OrderCardChanged. After acting I call settle() to end any typing, then require canUndo() and modified().

Opening a file is the odd case, so it gets a separate row. I set the width to 27000, save to a temporary folder, set it to 30000, and mark the document saved. A ScriptedPrompts answer supplies the file path for openSketch. I expect the width back at 27000, no undo history, and the notifications SelectionChanged, DiscountReload, Recalculated, SketchOpened.

Cleanup matters because the option toggle flips a flag on a system in the shared catalogue. At the end of each row I undo until nothing is left, which restores those options for the following rows, and then I remove the temporary folder. The new includes follow from this: the door-size and splitter dialogs, the order document, the pickers, QComboBox, QLineEdit, QSignalSpy and functional.